On Windows, a message box or error report raised while a menu is open cannot be shown at that moment. The box has to wait until the menu is gone. The front-end interface assumes every box blocks until the player closes it, so the caller gets no notice when a box closes later. Every front end, Qt included, needs a way to tell the caller when the box has been closed.

Today the FrontEnd interface says messageBox returns only after the player has closed the box, and reportError works the same way. QtFrontEnd meets that by calling runBox, which blocks. The Win32 front end cannot keep that promise when a menu is open: it must let the menu go first and show the box afterwards. So the interface is moving to a continuation. Each method takes a std::function<void()> closed, and that callback runs once the box has been dismissed.

For Qt the change is small. runBox already blocks, so I call closed() right after it in both messageBox and reportError. That runs the callback before returning, which is what the interface comment allows for most platforms. The header declarations, the web front end and NullFrontEnd need matching signatures. NullFrontEnd also gets a holdBoxes mode so tests can model the deferred case. A test should check that closed runs exactly once, and, under holdBoxes, not until a held callback is invoked.